Importing a SOLUC solution gets slow on large timetables. For every placed entry, each lookup against ASIGT, ASIGNOMT, DIASHORAST, AULAT, GRUPOST and ASIGNOMT2 rescans its table from the top, so the work grows with entries times rows. The import should run in time close to linear. The resolved values must stay exactly as today: first match in table order, exact case-sensitive whole-text comparison, and values left as they were when nothing matches.

Today `ResolverEntrada(tablas, entrada)` is a free function. It is called once per placed SOLUC entry, inside the loop over teachers, and each of its lookups scans a table from the start. The header comment already says the lookups were kept apart so they could be backed by indexes without changing a result. So I will keep the contract and change only the mechanism: a `ResolucionEntradas` object that holds one `BusquedaPrimera` per lookup. These are ASIGT by CASIG and CGRUP, ASIGNOMT by COD, DIASHORAST by DIHO, AULAT by ABREV, GRUPOST by ABREV, and ASIGNOMT2 by COD and OFERTAMATRI. Each builds a hash map on first use. This holds only because the tables do not change while the import runs, and the comment should say that.

The keys that decide the result are duplicate keys and misses. The map has to keep the first row in table order, insert-if-absent and never overwrite. A miss must leave the values untouched. The compound keys must be built so that two columns cannot collide when joined. `LeerHorarios` has to construct the object once, outside the teacher loop, and call `Resolver`. Tests should pin down three cases: a duplicate key resolves to the earlier row, keys differing only in case do not match, and a missing key leaves the defaults in place.